Background images on tables and cells read their "idres"/"iddll" resource IDs through the drawer's own size parser. That parser depends on the drawer's layout state: the current DC and the font's text metrics. The size and colour parsers are moving out to become free functions that work from an explicit value context. The background image drawing needs to keep working under that split, and callers need to be able to pass in the context of the current layout pass.

Today DrawBackgroundImage(hDC, rect, sDescription) returns early when m_bIsEnabled is false or the description is five characters or shorter. Otherwise it splits the description into a keyword and a value. For "idres" and "iddll" it converts the value with the member ParseSize(0, sValue, FALSE), which takes em height from m_tm and the DC from m_hDC. "file" goes straight to LoadFileBitmap. ParseSize is becoming a free function taking a MarkupValueContext. The layout state is moving into CMarkupPass, which builds its own context through Values(). So this file can no longer call the member.

I'm adding an overload that takes the context and passing it through to ParseSize. The existing signature stays and builds a context from the drawer's m_mapColors, m_bIsEnabled and m_crDisabled. That keeps current callers compiling. It leaves hDC and em height at whatever defaults the context has, which is probably fine because an integer ID has no units. Using the passed hDC for the context would be possible, but the pass already knows its DC and metrics.

The header include also needs the toolkit/ prefix. The early return still checks m_bIsEnabled, not values.bEnabled. I should check whether that stays consistent. Callers in the table cell code probably need to switch to the overload with Values(). A test should pin down that idres and iddll with plain numeric IDs load the same bitmap through both overloads, and that short descriptions still do nothing.